The time-code helpers that assign and default the source lists reach for the one global start form instead of working on a form they are handed. Because of this they cannot run against any other form instance, such as one built in a test. They should act on whichever start form the caller passes. The controls they touch are also being grouped on that form, and the helpers need to follow that grouping.

Today AssignTimeCodeSources and SelectTimeCodeDefaults both begin by binding FrmStart& f = form(), then walk the shared state and the form's time-code and user-bit combo lists and the VITC line frames. That hidden dependency on form() means the behaviour is tied to a single global. I will make the form an explicit first parameter and keep state() as it is. In the header I only need a forward declaration of FrmStart, so I don't pull in the form's full definition. I'm also moving the combo arrays comTB/ComUB, the fVITC frames and the line spinners under f.outputs, so those accesses change too.

FillControls gets the same signature change. The down-converter and window controls move under downConverter and windows. Every caller of these three functions probably needs a look, so that it passes the form it means. A test should build a FrmStart and set oVITC to each of the three modes. It should then check that only the selected mode makes the first entries get picked and fVITC2/fVITC3 become visible as n >= 1 and n == 2. It should also check that rows marked Ignore1, or rows under another operating-mode name, add no sources.